The page table relies on each entry's position in the source matching its `PageId` order, and nothing checks that they agree. Cross-feature hooks, such as the dashboard's quick creations and the contract dialogs, are installed only when a particular page happens to be built. Those hooks should be registered once, before any page exists. The table should also stay correct, or fail loudly, if entries get reordered, dropped or duplicated.

Right now `pages()` is a plain list, and an entry's position is its page index. If someone reorders the source or leaves an entry out, every later index shifts silently against `PageId`. The dashboard factory also calls `installCreations()` and the contracts factory calls `installContractDialogs()`. Until those pages are built, the quick creations and contract dialogs are not wired up. Anything that needs them earlier, probably a queued operation, would find them missing. I'll build the table by placing each entry at `pageIndex(entry.id)` and call `qFatal` when the slot is out of range or already taken. Entries in the source can then appear in any order. I'm keeping `PageId` as the single source of order rather than keeping a separate index on each entry.

The cross-feature hooks move into `registerFeatures`, which runs from a static initializer when the program loads, so both page factories shrink to `screen<...>()`. The header comments now have to say that an entry sits at the index of its `id` and that new screens register what they offer there. A test should check that `pages()[pageIndex(id)].id == id` for every page, and that the creations are available before any page is constructed.